The permission test for a port that cannot be opened can act only as nobody with nobody's own group. That leaves untested the case of a user who belongs to the device's group but joined it after the session began. The test should be able to run as nobody in a session limited to another group.

Today AsNobody looks up nobody's ids and sets the effective gid to nobody's own gid, then the effective uid. A device restricted to nobody's group (nogroup) is then readable, so I cannot reproduce "the group database says you're a member, but this session doesn't have it." I am letting the constructor take an optional group name, explicit and defaulting to nullptr so existing callers keep their behaviour. When a name is given, it resolves it with groupId and uses that gid for setegid instead of nobody's. I am not adding a separate helper class, because the restore path in the destructor is the same either way.

If the name does not resolve, groupId probably returns gid_t(-1). ok() must then report false rather than call setegid with -1. The whyNotOpened test gains a "joined" row: the device is restricted to nogroup 0660, nobody runs in a tty session, and the expected reason is Mes003 naming nogroup and nobody.